A game page can still reach the update and launch endpoints of the local service, just by spelling the path differently. The client refuses "/api/updates/…" and "/api/launch…" only as the browser writes them, but the service may decode a path before routing it. So "/api/%75pdates/accept", "/api//Launch" or "/api/updates%2Faccept" go out with the token attached. A page must not reach those endpoints under any spelling a decoding router would take for them. Foreign frames, including frames from look-alikes of the site origin, must still get no token.

Today `DesktopResource` sets the generation header and then cancels a request only when the URL starts with the origin followed by "/api/updates/" or by "/api/launch". The browser resolves dot segments such as "/api/x/../launch" and "%2E" before the hook sees them, so those are already refused. Everything else reaches the prefix test exactly as the page wrote it. The current test even pins the gap: "/api/%75pdates/accept" is expected to come back RV_CONTINUE, which means it leaves with the bearer token. The service may route that path after decoding it, so the page reaches an endpoint the rule is meant to keep from it.

Adding more literal prefixes would never end. Every letter can be escaped, in either case, twice over, and separators can appear as "%2F", "%5C", a doubled slash, ";params" or trailing dots and spaces. I would rather compute the path the way a lenient router would see it, and test the prefixes against that as well as against the raw URL.

That computation is `routedPath`. It drops the query and fragment, then decodes every escape, separators included, for a few rounds until nothing changes. It lowercases, turns backslashes into slashes, strips ";" parameters and trailing dots and spaces from segments, and resolves "." and "..". It lives with the other protocol rules so both sides can share it. I keep the raw test too, so nothing that is refused today starts passing.

The edge cases decide what the table has to hold. "/api/updates" with no slash still gets the token, and so does "/api/game/%73tatus", which routes to "/api/game/status" and not to a refused prefix. "/api/updates/" is cancelled. A query such as "?q=%2F" is never decoded into the path. "/api/x/..%20/launch" must count as a dot segment despite the space. "/api/%2575pdates/accept" needs the second decoding round. "/api/launchpad" is still refused by the existing prefix.

For the test, I fold the three loops into one table of paths, each marked as carrying the token or being cancelled. I use the same table in the loopback test, where a page embeds every cancelled spelling as an image. The service's protocol check reports any page request for those endpoints that reaches it, so a last marker image that arrives authorized shows that none got through. That needs a writable page in the engine pool, so the environment has to register one in the pool manifest.

One detail in the table test: some spellings are rewritten by the browser before the hook sees them. Looking up the hook record by the raw string would miss those, so I run each URL through a `CefRequest` round trip and use the URL it comes back with. Alongside this, I extend the foreign-frame test to a frame from a look-alike host, the site origin with ".evil.test" appended. That frame must get no authorization header on the API call and must still get the generation header on origin files. The protocol unit tests should also pin a few `RoutedPath` results, including one that climbs above the root.